The test helper that frees a read stuck on a FIFO can itself hang. It opens the FIFO once, blocking, so it waits for ever if no reader has it open right then. It also frees only one open, so code that reopens the FIFO stays stuck. A regression should fail, not hang.

Today endsWithoutWaiting runs the read and waits for it up to `patience`. If it has not finished, it opens the FIFO once with a plain blocking O_WRONLY, closes it, and then calls done.get(). That has two weak spots. A blocking write open only returns once some reader has the FIFO open, so if the read is between opens, or is stuck somewhere other than that open, the helper blocks in ::open. And one writer coming and going gives an end of file to only one open. A reader that retries, or opens the file again after the EOF, blocks again, and done.get() then waits for ever.

So I open with O_WRONLY | O_NONBLOCK. When there is no reader this just fails, and I ignore the failure. I repeat the open and close, checking done.wait_for every 50 milliseconds, until the read is ready. I compute encodeName once, outside the loop. The helper still returns false in this path. A test should pin down that a reader which reopens the FIFO several times is still released and reported as waiting.